An image whose element count overflows a signed 64-bit integer but whose byte size still fits in 64 bits is refused with the wrong message. An example is uint8 or int8 at 2147483647×2147483647×3. It should be refused the way other oversized images are, by naming the memory it needs (12.0 EiB), so users see the real cause.

When `ImageElements::create` builds a `TypedElements<T>`, it passes `image.elementCount()` along with the byte size. For a one-byte element type, the element count can exceed what a signed 64-bit count holds while the byte total does not. So `elementCount()` probably throws `invalid_argument` before the budget is ever asked, and the user gets the "more elements than" style refusal instead of the memory message. The count is only needed to size the vector's reservation, and it follows from the bytes as `bytes / sizeof(T)`. I'll drop the count parameter and derive it there. The budget's `reserve` runs first and refuses the request, with what is probably its own "needs … of memory" error.

In `ImageInput::startElements`, `m_count = elementCount()` already comes after `create`, so the budget speaks first. I'll note that ordering in a comment there. I'll also sharpen the comment in `beginValues` to say "signed 64 bits". Tests should pin the 12.0 EiB message for uint8 at most×most×3 in the reader, and for the int8 host script.